RdateRecord, kept once for every dated event in a file, takes more memory than it needs: its numeric fields leave padding and use wider types than the values require. Large files hold many such records, so I want it leaner without losing any range that dates actually use.

Today the struct holds three qint16 fields (day, month, year), then the quint8 drError, then toDay, toMonth and toYear as qint32. The one-byte error after six bytes of shorts forces padding before the 32-bit fields. That puts the numbers at 20 bytes where 16 would do. A day or month never needs 32 bits, so toDay and toMonth can become qint16, matching day and month. I will move them up beside the other shorts, with error last before toYear. Then the shorts plus the byte come to 11 bytes, padded to 12, and toYear fills the last 4.

toYear has to stay qint32. A two-digit second year is completed with the first date's century, so a range such as 32,750-99 ends at 32,799, which is beyond qint16. I'll put that in a comment so no one narrows it later. Code that assigns int values to toDay or toMonth probably needs a look for narrowing warnings. A test should pin the size of the numeric part. It should also check that a range like 32,750-99 still gives toYear 32,799.